Formatting across the C++ sources is inconsistent. Constructor initializer lists are sometimes on one line and sometimes not. Empty bodies are written two ways. Long parameter lists and expressions wrap at different widths, and operators land at line ends in one place and line starts in another. The whole tree, including this render test helper header, should follow one uniform style. That keeps diffs about behaviour readable and reviews free of whitespace noise.

In this test helper, three spots were wrapped under a narrower line limit or a different continuation indent than the rest of the code now uses. The temp directory expression continues with a four-space indent. The `AddPhoto` signature breaks before `sx`, even though `sx` would fit on the first line. The `EXPECT_COLOR` macro has its trailing backslashes at one column and its streamed message indented by a single step. Elsewhere the sources mix styles too. Some initializer lists sit on one line and some are broken onto their own line after the signature. Some empty constructor bodies are `{` `}` on two lines and others `{}`. Some `+` concatenations end the line, while the `/` in the temp directory expression starts it. These are all signs of a formatter configuration that was never applied tree-wide.

I'd rather settle the style in one formatter configuration and re-run it over every file than hand-fix individual hunks, because a manual touch-up drifts again. The rules I'm settling on are the ones the reformatted files show. Parameters pack up to the wider limit. Binary operators break before the operator. Initializer lists break one member per line with leading commas. Empty bodies collapse to `{}`. Trailing comments get a single space. Short switch cases go on one line. Continuation lines get a deeper indent.

Nothing here changes behaviour. The check is that everything still builds and the render tests pass unchanged. The `EXPECT_COLOR` macro's backslash continuations need particular care, since a stray character after a backslash would break the macro.